Printing lists is rough in two ways. First, when no printer is installed, choosing File › Print drops the user straight into a file chooser with no word of what is happening. They should be told that there is no printer, and then be able to pick between a PDF file, a preview, and page setup. Second, every list prints in portrait. A list with many columns gets squeezed until its long headings are cut off, and the printout carries no company name. Wide lists should come out landscape, with whole (wrapped) headings and the company letterhead above the title.

Today, when no printer is installed, `QtPrinter::printWithDialog` calls the file chooser directly and writes the PDF. The GUI test for that path relies on this: it chooses File.Print and expects the file to appear. `QtPrinter::paint` hands the document to `PrintLayout` with the page left in whatever orientation the printer already has. So a nine-column list is crushed into portrait width. Column widths come from the widest text scaled to the page, and the headings probably get clipped. There is also no letterhead line, because nothing tells the layout the company name.

The no-printer path now asks first. An information box says "没有安装打印机。可以打印到 PDF 文件，或者预览。" and offers a PDF button with the accept role, plus preview and page-setup buttons. Page setup loops back to the same box, so the user can set up the page and then still pick PDF or preview. Cancel just returns. Because the box is modal, the existing test would block. I'll have it use `answerMessageBox` to capture the text and click the accept-role button, then assert the message text exactly. Choosing the button by its role rather than its caption keeps the test free of button wording. When a real printer exists, the test still goes through `printToPdf` directly, so that branch stays as it was.

For orientation, I'd rather the layout decide than add a user option or a fixed column-count threshold. `PrintLayout` already measures natural column widths, so it can tell whether they fit the portrait width. `paint` then sets Landscape or Portrait before painting. Setting both explicitly matters: if only landscape were ever set, a narrow list printed after a wide one on the same `QPrinter` would inherit the landscape page. Headings are to wrap rather than be cut, so the heading row has its own height, taken from its tallest wrapped heading, separate from the data row height. The page geometry needs to account for a head block that holds a letterhead line and the title, and for a footer that reads "第1页，共1页".

The letterhead itself comes from `forms::setLetterhead`. The maintenance window sets it on load from the company name in the system profile, preferring the English name for an English login. An empty letterhead must simply leave out the line. Tests that set one must reset it afterwards so that later tests are not affected.

The new test builds a nine-column document whose headings are long, ending in a digit, so the last one can be told apart. It prints to PDF with a letterhead and reads `pdfinfo` through a small helper that mirrors `pdfText`. It expects "842 x 595 pts", i.e. landscape A4, along with the letterhead text and the page footer. Because pdftotext splits a wrapped heading across lines, the test strips newlines and spaces and then looks for the whole last heading. That proves the heading was wrapped, not truncated. I'll also add a check to the existing long two-column list test that its page is "595 x 842 pts", so narrow lists stay portrait.

One caveat: both checks depend on A4 being the default page size wherever the tests run. That probably holds, but it is worth remembering if the test is ever run under another locale.